Message boxes in the Lamm-equation parameter code are each opened by calling the backend directly behind a HasBackend() check. When no backend is present, the text is silently dropped. All engine notices should go through one common route, so that every box, including this informational one about reading the parameter preferences file, is raised and handled the same way.

Today the `tell` lambda in ReadLammEqParameterPreferences checks HasBackend() and then calls GetBackend().MessageBox with the text, the caption "LAMM EQUATION PARAMETERS" and MB_OK | MB_ICONINFORMATION. Many other files use the same pattern. Each of them decides on its own what happens when there is no backend, so there is no single place to catch or redirect these notices.

The shared notice service in services/engine_notice.h takes the same arguments, so I replace the call with RaiseBox and include that header. I keep the caption and style unchanged. `tell` ignores the return value, so I pass no fallback answer here. The yes/no askers in other files pass IDNO or IDOK to keep their old answer when there is no backend. A test should check that this notice reaches the shared path with the right caption and style, and that with no backend it still shows nothing and does not fail.